There is currently no way to set the program's display scale. On high-density screens the fonts and the rest of the drawing come out wrong for the screen. Users need a persisted "scale" setting that they can set to match their screen.

The settings table kSettings holds 37 entries, and its order has to follow the SettingKey enum, which is checked further down. There is no entry for a display scale. Meanwhile the main window handler is starting to set renderer_->displayScale from links_.scale and to size fonts from the client height, so the value needs a stored key. I am adding SettingKey::scale with the file name "scale". I am making it text with an empty default and a length of 10, not an integer, because a scale is likely to be fractional. The existing d2 and d3 entries already keep decimal values as text of length 10, for example ".1". An empty default probably means "work it out automatically". The code that parses it still needs a look.

The array size goes from 37 to 38. The new entry has to sit exactly where scale falls in the SettingKey enum, here between frameRate and zoom, or the order check fails. The enum itself also has to gain scale at that spot. A test should confirm that the table order still matches the enum and that reading scale with nothing stored gives the empty string.